The game state is one flat object: backpack and warehouse slots, equipment, character stats, skills and screen flags all sit side by side as direct members of GameState. That makes it hard to tell which part of the game a field belongs to, and hard to reason about a change to one area without touching everything. The fields should be grouped by concern: inventory, character, skills and screen. The player-script tests, and every other caller, should keep working unchanged in behaviour against the grouped layout.

Right now the player-script tests set up saves by writing straight into GameState: `state.beibao[20]` and `beibao_count[20]` to plant a stack of skill books or a 神话 ring, `ronglianzhi` for smelting points, `dengji` for the level before crafting. Those fields now belong to grouped members of GameState. Backpack slots and counts move under `inventory`, and level and smelting points move under `character`. So every direct access here has to go through the group that owns the field. Without that, this file no longer compiles.

The change is purely a path rename at each access site. I keep the slot indices, item names, counts and the `static_cast<size_t>` indexing exactly as they are. That way the tests still set up the same saves and assert the same outcomes. I considered adding forwarding accessors on GameState so old call sites keep compiling. I am not doing that, because it would keep the flat surface alive and hide which group a field belongs to. The same mechanical rewrite is going through the other test files and the helpers: `Give`, `HandTest::Put`, and the saved-field comparison. I expect the production code needs it too, but that still needs a check across the project.

Some cases need care. `ronglianzhi` and `dengji` go to `character`, not `inventory`, so I must not map every field to one group. In the crafting test, `slot++` stays in the count assignment, so the record and count still land in the same slot. No new assertions are needed. The existing flows are what pin this down: the skill-book save, the click-driven smelting and exchange, and crafting with its achievements. They should pass unchanged after the move, and that shows the save round-trip still reads the grouped fields correctly.